The dialog tests in this file (search dialog, tips, help window, info box, sales assistant) reach straight into each dialog's control members, such as the search box, the symbol combo box or the OK button. That ties the tests to how each dialog stores its widgets, so the dialogs cannot hide or rearrange those members without breaking the tests. I want the tests to find each control by a stable name, the way a user or an automation tool would, while still checking exactly the same behaviour. The member fields then become an internal detail of each dialog.

Right now every test here treats the dialog as a bag of public pointers. It writes d.txtSuchen, d->lstTreffer, t->cmdOK, hilfe->cmdSchliessen or fenster->lstInhalt and calls Qt methods on them. The assertions themselves are sound: hit counts, label texts like "10 Treffer" and "Keine Treffer", which controls are enabled, and settings written and read back. The problem is only the access path. It forces frmSuchen, frmHilfe, the tip dialog, frmInfo and the sales assistant to keep those fields public and keep them under those exact identifiers.

My plan is a small typed lookup helper, Regler<T>(widget, "name"). It probably searches the dialog's children for an object of type T with that object name. The dialogs give their controls object names when they create them. In frmSuchen, for example, each new QLineEdit, QRadioButton, QCheckBox or QComboBox is wrapped in Benannt(..., "txtSuchen"). I reuse the old member identifiers as the object names, so "txtSuchen", "chkGanzesWort", "cboZoom" and the rest keep their meaning. Rewriting the tests then stays mechanical.

I considered two alternatives. A friend declaration would keep the coupling and only hide it. Adding public accessor methods to each dialog would grow the dialogs' interfaces just for tests. Looking controls up by name depends only on something any UI inspector can see. The lookup is scoped to the given dialog, so the two "txtSuchen" controls in the search dialog and in the help window do not collide. In the help test the window is found through u.F->findChild<frmHilfe*>() and then searched on its own, so it stays scoped as well.

Some things stay as they are on purpose. The dialogs' real methods stay: TrefferZeigen, Vergroesserung, Vorschau, Auswahl, AusDatei, Suchen, Thema, Titel, accept and reject. So does the sales assistant's cmdDatei array. Its entries are checked by index and some are expected to be null, so a name lookup does not fit it well. I will leave it for now. One edge case is a missing name. The helper probably returns null, and the test would then crash instead of failing cleanly. Where the old code already guarded this, as with ASSERT_NE on cmdSchliessen, I keep the guard on the looked-up pointer. Elsewhere a typo in a name would show up at once as a crash. In the double-click test I look up lstTreffer several times instead of caching it. That keeps the pattern uniform, and the extra lookups cost nothing that matters.

Other places need work too. The other dialog test files, such as the data editor and the territory editor, get the same rewrite. Every dialog whose controls the tests touch must set matching object names. I can see this in frmSuchen. The tip dialog (txtTippMessage, chkTippNichtMehr, cmdOK), frmHilfe (lstInhalt, txtSuchen, cmdSchliessen), frmInfo (lblVersion, lblWeb) and the sales assistant (txtErklaerung, picVorschau) still need checking to make sure they name theirs. The widget types in the lookups must match the real classes, for example QPlainTextEdit for the tip text and the explanation text, or the lookup will come back empty.

The tests should pin down the same behaviour as before. That covers the search dialog's defaults, its hit list and counter label, and the enable rules, where "mit Angabe von PLZ/Ort" needs both a symbol and PLZ/Ort, and zoom and marker need focus. It also covers settings persistence with the fallback to defaults for nonsense values, tips that stay hidden until "Direkthilfe" brings them back, and the help contents and search. The tests should also show indirectly that every named control can be found. Once they all pass, I can make the dialog members private in a later step.